The ApplyTree tests have no check that bookmarks whose targets are named destinations still point at the right pages after a tree is applied and the document saved. One such target is a /Dest string resolved through the catalog's name tree. Another is a GoTo action whose /D is a name looked up in the catalog /Dests dictionary. Building an input PDF with an outline like that in those tests is awkward today, because the outline-writing helper only exists privately in the dead-bookmarks test file. I want that fixture available to other test files so this coverage can be written.

In the dead-bookmarks test file, WriteOutline and its Mark struct sit in an anonymous namespace. WriteOutline builds a PDF with the given page count using PdfBuilder and reopens it with QPDF. It then constructs an /Outlines tree from a flat list of marks, using each mark's depth to keep the parent chain and the sibling links (/First, /Last, /Prev, /Next). It swaps every "{page N}" placeholder in a mark's entries for that page's object, runs an optional `more` callback on the QPDF, and writes the result through a temporary file that it then renames over the target. Because of where it lives, no other test file can call it, and the new ApplyTree case needs exactly this to set up named destinations.

The cleanest fix is to move Mark and WriteOutline into the shared test-support header and its source. The header already includes PdfFixtures.h and declares helpers such as SmallOutline. It now also needs <functional> and <qpdf/QPDF.hh> so that the default `more` argument and the QPDF& parameter compile there. The definition should move as-is, and the regex and QPDFWriter includes probably go with it. The dead-bookmarks file then drops its local copy and uses the shared declaration. Copying the helper into a second file would be the wrong choice, since two fixtures would drift apart.

The new test writes six pages and two top-level marks. The first uses "/Dest (there)", a string name resolved through /Names /Dests to page index 4. The second uses a GoTo whose /D is the name /elsewhere, resolved through the catalog /Dests to page index 5. After CreateAPIBookmarkTree with kTreeAfter, the test should pin down the saved shape "Named Action X(x1) Ωmega" and that each of the two bookmarks lands on the page its name resolves to, pages 4 and 5.